The worker's suite leaves several edge behaviours untested. A deeply nested JSON text should get the same parse-failure answer as any other bad JSON. Plain connections to the worker's own WebSocket port should be closed without an answer, every time. A browser socket handed over on IPv6 should be adopted like an IPv4 one. A burst of many messages from one browser should be answered completely and in order. A message over 4 MiB should close only the browser that sent it. These outcomes need to be pinned down so they cannot regress unnoticed.

The routing test in WorkerTest sends a table of texts and compares each answer with the expected one. Its `sent` field is a `const char*`, which only allows literals. I want a case of 1001 opening brackets, which is easiest to build at runtime with `std::string(1001, '[')`. So I will make `sent` a `std::string` in the same way `answer` already is. The expected answer is the existing `parseFailure`. Pathological nesting should be rejected as bad input, the same as "not json" or "[1,2]". It should not get some other answer.

For connections made directly to the worker's own port, the test has to know which port that is. Nothing in the fixture exposes it, so the start path in `CCalvaneServer::start` needs to log "WebSocket server listening on port " followed by `server->GetPort()`. The test waits for that line and parses the number after it. It then connects twice to loopback, sends a bare HTTP GET, and expects a read of zero bytes. The error must be eof or connection_reset. A close with unread input pending can probably reach the client as a reset rather than a clean FIN, so both are allowed. The second attempt checks that turning away the first connection does not break the listener.

The hand-over test so far uses IPv4. For IPv6 I build a listener on `address_v6::loopback()` with port 0 and connect a client to it. I then pass the accepted socket's native handle through `kTransferSocket` and close my copy of it. The test then runs a WebSocket handshake with host "[::1]" and an echo round trip. Some build machines have no IPv6 loopback. There, open or bind fails, and the test should skip with `GTEST_SKIP` rather than fail. Besides the echo, I want the log to contain "connected from IP : ::1". That shows the peer address is read correctly for the v6 family and not only for v4.

The burst test sends 2000 echo requests before reading any answer. The point is that this is far more than the dispatcher may hold for one browser. Reading from the socket therefore has to pause and resume, and nothing may be lost or reordered on the way. Each reply carries its index "n", and I use `ASSERT_EQ` so that the first mismatch stops the test instead of producing 2000 failures.

For the oversize case I open an `other` browser first, then a `sender` that writes 4 MiB plus one byte of spaces with `TrySendText`. The write may itself fail once the worker closes the stream, which is why I use the try variant. The sender should then read nothing within 10s. The log should contain "a message over 4194304 bytes". The other browser must still get its echo. If the log wait fails, I print the last 3000 characters of the log, because the start of the log is rarely where the useful detail is.

In the same spirit, the parallel hand-over test's failure output should show the tail of the log rather than its first 4000 characters. Its final wait can poll `PeekLoadReportHead()` for the connection count. Two nearby tests need tightening as well. The scripted-server refusal should now expect exactly "NetConnection.Connect.Rejected". In the connection-handler thread test, I will watch the handler through a weak_ptr after the reset and wait until it expires. A connect thread that is still running may hold the handler until its connect call returns.